The status-list vocabulary in the test app calls its entries "states" (a `State` enum, `stateWord`, `stateFrom`). That name clashes with the transfer's own state, both the values' `State::Pending`/`Active`/… and the service-side transfer state. Readers confuse "what a tester picks in the list" with "what the transfer is in". The vocabulary should be named as status entries throughout so the two concepts read apart.

Today the vocabulary header defines an enum `State` listing the status-list entries in order. It also defines `stateWords()` holding their strings, `stateWord()` indexing into that list, and `stateFrom()` mapping a word back through `indexOf`. The callers then mix two different `State` types in one function. In `statusEntry()`, a `switch (state)` over the values' `State::Pending` returns `stateWord(ZAVTestVocabulary::State::Inactive)`. In the show-transfer page, `record.state = Values::State::Active` sits right beside `stateFrom(record.status) == State::Active`. The field the words land in is already called `status`, so I rename the vocabulary to match: `Status`, `statusWords`, `statusWord`, `statusFrom`. I also reword the comment to say these are tester picks, not the service's state, which is `Zav::TransferState`.

A namespace alias or a typedef kept for the old names would leave the ambiguity in place, so I do a plain rename with no compatibility shim. Behaviour must not change. The enum order and the word list stay paired, so index conversions are unaffected. Every `using` declaration and call site needs updating, in the values file, the show-transfer page, and probably anywhere else that includes the header. A quick test should round-trip each `Status` through `statusWord` and `statusFrom`, and check that an unknown word yields `nullopt`.